When the learning-automata vectors are too big, the -la error always says they would hold more wavelength actions "than this machine's memory". That is wrong when the real limit is the number of entries a run can index (segments or wavelength actions above the 32-bit maximum) on a machine that has the memory. Users then hunt for RAM that would not help. The message should name whichever limit is actually hit, and the refusal should still come before anything is allocated.

Today build_vectors works out the bytes the vectors would take, then refuses with one message if segments or wavelengths exceed kMaxEntries (uint32 max) or if exceeds_memory(bytes) is true. All three causes report "more than this machine's memory", which is only true for the last. I'll build the shared prefix ("the learning-automata vectors would hold N wavelength actions (X GiB), more than ") once. The memory check goes first, since a request too big for RAM is the more basic problem, and it keeps its current wording. The count check follows and ends with "the 4294967295 a run can number" instead. That is better than a single message that picks its ending, because the order sets which limit wins when both apply. Both checks stay ahead of st.routes.assign, so nothing is allocated on refusal.

The test needs a network whose wavelength vectors cannot be held: ten paths over one fibre of 2^31 wavelengths, which gives 21474836480 actions and 320.0 GiB. Building that fibre's link state in the Lab harness would itself be far too big. So Lab gets an allocate_channels switch that skips allocate_links and reset_links. The test pins the exact memory message and checks that automata.wave_actions stays empty. A test for the count-only branch would need a machine with enough memory, so it probably cannot be pinned in the same portable way.